The flip transitions (FlipFromLeft and FlipFromRight) are being dropped from the set of view transitions. Only the curl transitions should remain. The transition tests still use the flip variants, so they need to keep covering drawing, replacement and the hidden-view case without them. Otherwise the suite no longer builds or describes the supported behaviour.

The transition tests use the flip variants in two places. In IsDrawnOverTheViewUntilItEndsOrAnotherReplacesIt, the hidden-view step starts a FlipFromLeft transition with the final argument false. It checks that the overlay is fully transparent at 0.0 and pure blue at 1.0, then replaces it with a CurlDown. The parameterised frame suite also holds a block of FlipFromRight and FlipFromLeft samples. These check that the old face shows at 0.3 and the new one at 0.7, and that the leading side stands taller. Once the flip enumerators leave ViewAnimation::Transition, none of this compiles, and the flip-specific expectations no longer describe anything.

In the hidden-view step I switch the first transition to CurlDown instead of deleting the step. The point of that step is that a hidden view transitions in from nothing, and that holds for any transition type. The end checks of alpha 0 at the start and blue at the end should hold for a curl too. The step then becomes a CurlDown replaced by another CurlDown. I still need to confirm that replacement does not depend on the two transitions differing in type. Otherwise the "another replaces it" half of the test would quietly stop testing anything. The flip frame samples I drop entirely, leaving the curl samples to close the list. The enum, the renderer's flip branch, and any mapping or documentation that names the flips probably need matching removals elsewhere.